The FTP server speaks only plain text today. It has no AUTH TLS, PBSZ or PROT, so clients that ask for FTPS cannot protect their login or their transfers. We want explicit and implicit TLS on the control and data connections, with an optional mode that makes TLS required. Each refusal needs a clear standard reply code so real clients such as curl and Python's ftplib can use the server.

The reply table kReplies maps each Reply enum value to its text. There is a constexpr inEnumOrder check right after it, so it probably has to follow the enum order exactly. Right now it ends with the MLST listing rows. The TLS work needs new wire texts, each with the code a client expects. 234 means AUTH succeeded. 503 means TLS is already on, or the command came out of sequence. 504 means an unknown AUTH mechanism or PROT level. 200 answers PBSZ and PROT. 536 refuses a level that is known but not supported. 530 says TLS is required before login. 522 refuses a plain data connection. 425 covers a data connection that did not resume the control session, and a failed TLS handshake on the data connection. I add these texts as rows at the end of the table, using the same %1 placeholders as the other rows.

The new enum members have to go at the end of Reply in the same order, or inEnumOrder fails. Elsewhere, the command table gets Data/Tls columns and handlers for AUTH, PBSZ and PROT. FEAT and HELP list the TLS verbs only when offersTls() is true. Tests with curl and ftplib should pin these exact reply codes, PROT P transfers that match byte for byte, and the 425 reply when a data connection does not reuse its own control session.